The pass pages break in several corner cases. A capture named with 251 bytes plus ".txt" needs a page name longer than the file system allows. A page that fails to write, for example on a full disk, is still linked from its neighbours and from the overview. An overview that fails to write can leave an export behind anyway. A run can delete a copy of a page that someone saved under another name. `--export` or `--output` aimed at a year page is refused only after the captures are read, or not refused at all.

The report should never link a page that does not exist, and it should never remove a file that is not one of its own pages.

Today a pass page is named after its capture with ".html" in place of ".txt". That works up to a 250-byte capture name, which gives a 255-byte page name, the longest a name may be. A 251-byte capture name, which is still a name the file system can hold, would need a 256-byte page name. So such a name has to be cut. I want the cut to be stable and to stay distinct from other long names that share a prefix. The page name becomes the first 241 bytes of the capture name, then "~", then eight hex digits, then ".html", which totals exactly 255 bytes. The test must check that length and that shape. It must also check that the page's heading still gives the full capture name, and that both the neighbour's "Next:" link and the overview link use the cut name. Giving each capture a frame of a different value keeps the three pages apart.

The mark on a pass page currently reads "pass page of HK_Report.html". Any file that carries it looks like one of ours, so a page copied to "a (saved).html" would be treated as stale and removed. The mark should also name the page itself, as in "pass page b.html of HK_Report.html", and only a file whose mark names its own file name should count as ours. Pages written by 1.2.0 carry the old mark with no page name. Those stay removable, so the test plants one as "of 1.2.0.html" and expects it to go. It also expects the saved copy and a page whose mark names Other.html to stay.

A write that fails is currently reported, but the links are probably computed beforehand, so its neighbours still point at it. The links should follow what was actually written. I can test this without a full disk by running hkreport under a file-size limit. The test measures the sizes of every output in a free run, then sets the limit between the largest page (b, with a 400-frame table) and the overview. Then b's page fails with "File too large", a and c show b.txt as plain text with no link, and the overview neither links FM/b.html nor stops being written. The status is 1 and the stderr is exactly the error followed by the "wrote" line. A second case uses the limit against the overview. When the overview cannot be written, the export must not appear either, and no line may claim that anything was written.

Year pages need the same care. If the FM folder cannot be listed, for example a share that is down (simulated by replacing the folder with a plain file), that format's year pages must survive along with its pass pages. If the FM pages' folder is itself a plain file, the overview should list the years as text and link none of them.

Refusal of a target that is a year page currently happens for `--export` only after the dates are read, and some output comes before the refusal. The check should happen up front, from the names alone, for both `--export` and `--output`. The errors should then be compared whole. The `--output` case says "it is a year page FM-2021.html of HK_Report.html". I also want to pin the year page's nav and heading text so the page's layout is fixed.

The page-input struct, the mark helpers and the cleanup in the page code all have to change to match, and the test helpers need a run under a file-size limit. Since directory order is unspecified, the test sorts the listed names before picking the cut one.